The line-mode wrapping test has two statements whose layout does not match the project's automatic formatting style. The multi-line string concatenation that builds the scenes fixture, and the expectation that searches the joined output for the split long word, are hand-wrapped in a way the formatter would rewrite. Running the formatter therefore produces spurious churn in this test file, and format checks flag it. Bring these two statements into the formatter's canonical layout without changing what the test builds, checks or reports.

The test LinesAreWrappedAtSpacesAndAnEchoTakenBackIsNotPrinted writes a scenes.dat fixture by passing one long concatenated expression to dir.write. Today the first string literal sits on the same line as the call, the continuation literals are aligned under it, and the pieces joined with words and longWord are packed onto a single line. Further down, EXPECT_NE calls joined.find on a concatenation that is broken awkwardly, so the closing "\n" and the npos argument hang on their own continuation lines. Both are valid C++, but they are not what the formatter emits, so every format run rewrites them.

I want to reformat only, not restructure. One option is to split the fixture into named pieces or raw strings, which might read better, but that changes the test's shape and risks altering the exact bytes written. Simply taking the formatter's layout keeps the data identical. For dir.write the formatter moves the whole argument to the next line, breaks after the "+" that follows the "& Комната / " literal, and indents the remaining operands one level deeper. For EXPECT_NE it puts the whole find expression on one line after the open parenthesis, with npos on the following line, and leaves the streamed << joined untouched.

The main edge case is adjacent string literals. The fixture relies on neighbouring literals being joined by the compiler and on the explicit "+" operators around the std::string values words and longWord. Reflowing must not drop or add a "+", and must not split or merge a literal, or the scene text would change. The substr arguments 160 and 20 and the other literals in the find call must likewise stay exactly as they are.

No other code should need to change for this. To verify, I rebuild and rerun the test. It should pass exactly as before, still checking that the 90-letter word is split into 80 letters and then the rest, and that the echo "трогать шар" is absent. Running the formatter again afterwards should leave the file unchanged.